When a single link is downloaded and the lookup gives no answer in time, for example a podcast feed, yt-dlp can still treat the link as a playlist. That run should fetch only the first video and nothing more. Otherwise the user gets an unexpected batch of files.

Today, when a run downloads one link, it passes yt-dlp "--playlist-items 1" just before "--" and the URL. This is meant to limit the run to one item. The new integration test points at a feed and sets the metadata timeout to 1 ms, so there is no lookup answer. It expects one file in downloads, identical to the first episode, one stored job, and no playlistGroupID. To hold the single-link case, I am adding "--no-playlist" in front of "--playlist-items 1". That tells yt-dlp to take only the video when the link points to both a video and a playlist. I keep "--playlist-items 1" as a second guard for extractors that ignore "--no-playlist".

Runs that take a numbered entry out of a known playlist must keep just "--playlist-items N". Only the lone-link run gets the new flag. The unit tests here need their expected argument lists updated to include "--no-playlist" right after the deno runtime path. In other tests, the tail helper now cuts at "--no-playlist" when it is present and otherwise at "--playlist-items". The check on the last arguments grows from three to four.